Today, pressing Sync first checks the server on the user-interface thread, and the run starts only if that check passes. While the check is in progress the main window hangs, the user cannot cancel it, and when it fails the caller simply closes the main window. The links also never show why nothing happened.

The check should instead be part of the run in the background. It should happen after the password question and before any link, so the window stays responsive and the check can be cancelled.

A refused check should mark the links that would have run as failed, with the reason. A cancelled check should report no error. A silent run with no stored password should end cleanly and say why. An update requested by the server should be reported, so the program can end.

At the moment BeginSyncRun calls CheckServer on the UI thread before it sets the running flag and creates the worker. If the check fails it returns SyncRunStart::CheckFailed, and the caller's answer is to close the main window. The check is a full SyncML exchange: StartMessage, Finalize, SendRequest, Parse. A slow server therefore freezes the window. Because the flag is not yet at running, RequestCancel cannot reach it. The worker's SyncThreadProc asks for the password and runs MainSyncLoop, so the check actually runs before the login question. That is the wrong order when no password is stored.

My plan is to move CheckServer into SyncThreadProc, after CheckComplete and AskForPassword and before OpenLog and store creation. BeginSyncRun then only resets the outcome and starts the worker. The CheckFailed enumerator goes away, because BeginSyncRun can no longer produce it. I also have to find whoever handles it, probably the main window, and drop that case. The header comments need rewriting so the threading description is accurate: the login question, the server check with any update it starts, and the links all run on the worker.

Cancel has to work during the check. After SendRequest I call CancelCheck, which probably throws once the flag reads 2. In the catch block, a flag at RUN_CANCEL_REQUESTED means the user's own cancel. I set outcome.cancelled and show nothing, instead of calling ReportRunError. The update download gets the same treatment: StartUpdate receives a predicate that watches for the cancel flag. When the user accepts the update (a silent run always accepts), I record updateStarted in the outcome so the window can tell the program must end. That replaces the old close-on-CheckFailed behaviour with an explicit, named reason. I considered keeping the check on the UI thread with a nested event loop, but putting it on the worker already gives cancel, observer SyncBegin/SyncEnd and flag reset for free.

When the check refuses the run, the user should see it on the links. A new private FailEligibleLinks(reason) marks the links the run would have synced, meaning the selection or all, as failed with the error text. I skip it when the outcome was cancelled or an update started, since neither is a link failure. The links' last good sync time must be kept, and the state should reach the saved configuration. BeginSyncRun now also sets mCurrentLink from the run selection early, because status updates can now happen before MainSyncLoop.

Silent runs are an edge case. If no password is stored, AskForPassword would open a dialog nobody can answer. Instead it notes an error (IDS_NO_PASSWORD_STORED formatted with the product name), sets passwordMissing, and returns false before anything is sent. CheckServer should also call EnsureClientStoreId before building the session, since it may now be the first network exchange of the run.

The tests should pin down several things. First, a 401 on the check: BeginSyncRun returns Started, exactly one post and no sync messages go out, every eligible link is failed with the authentication error text, the last sync time survives a reload of the file, the observer sees begin and end, and the flag returns to idle. Second, a transport failure is prompted once and fails the link. Third, a cancel raised during the post leaves no prompt, sets cancelled with an empty error, and leaves the links untouched. Fourth, a 513 starts the update only when the user accepts, and updateStarted matches that.